A feed session that has finished keeps its lock file, its line and its countdown for up to five seconds, until the next periodic tick cleans it up. Finished feed sessions should be released as soon as the events that ended them have been handled, so those resources are free immediately.

Today the pane controller reaps finished feed slots in ConnectionMaint. As I read it, that runs off the five-second timer, so a session whose State() has reached 2 sits in its slot holding the lock file and the line until the next tick. I don't want to call ConnectionMaint from inside the code path where the session ends. That would tear the session down while its own callback is still on the stack. A faster timer would only shorten the delay and add wake-ups. The event loop is gaining a once-per-pass hook that runs after readiness, timers and posted messages, and that is the right moment. In the constructor I register a handler that scans feeds_ for an in-use slot whose session is in state 2. If it finds one, it calls ConnectionMaint once and stops scanning. The scan is cheap enough to do every pass.

The handler captures this, so the controller has to keep the id in passEndId_ and remove the hook in its destructor. The loop outlives the controller, and a leftover hook would otherwise call into a destroyed object. The loop copies each handler before calling it, so removal during a pass is tolerated. I still need to check that ConnectionMaint returns void, so the return inside the lambda compiles. The five-second path can probably stay as it is. A test should end a feed session and check that its slot is freed after that one RunOnce, without advancing time to the next tick.